When the wireless configuration service (wzcsvc) is already running, "-clearChkBoxZCSVC" does not reliably clear the "let Windows configure my wireless settings" check box for our adapter. The service owns the interface's ControlFlags value and probably rewrites it from memory, so an edit made while it runs can be lost. The running service should be stopped, the flag cleared while it is down, and the service started again, so that the cleared check box survives. The exit code stays 0.

The option finds our adapter by matching a hardware ID from the INI's HARDWARE_ID_LIST against MatchingDeviceID under the network class key. It then follows NetCfgInstanceId to the interface key under WZCSVC\Parameters\Interfaces and clears the 0x8000 bit of ControlFlags, so 0xC002 becomes 0x4002. I still need to check the exact order in which the current path writes the value and touches the service. If it writes while wzcsvc is running, or restarts it only after the write, the service can keep its cached flags and overwrite ours. The fix is to run "net stop wzcsvc", write the value, then run "net start wzcsvc", and do the stop/start only when the service state is running.

I could write the value and then just restart the service. That still leaves the write racing a live service that may flush its state on shutdown, so I stop it first. I launch through the host's Start with the same pauses the other net commands use. The existing async-registration test already expects "net stop wzcsvc" as a started command, so I reuse that path and do not add another. If the service is not running, the write alone should be enough. That case needs a look so that I do not start a service the user had stopped.

The test subclasses FakeHost and records ControlFlags each time a program starts. It should show 0xC002 at "net stop" and 0x4002 at "net start", which proves the write lands between the two. It also checks that exactly two commands run, in that order, that the pause sequence is 500, 2000, 500, 2000, and that the exit code is 0.